The headless scenario runner has grown a whole simulated-column feature inside its single Runner class. That includes starting the column, its faults, the watchdog switch, reading and expecting its quantities, advancing the column together with the rig, and the number parsing these need. The file now mixes the script interpreter with plant wiring and carries many includes for it. I want the simulated-column commands to live on their own, with the runner only passing work to them. Scripts must keep their exact behaviour: the same commands, the same messages, and the same exit codes.

Runner currently owns a `std::unique_ptr<Simulation>` holding a `sim::Plant` and a `simrun::PlantConnection`. It handles `simulate on|fault|watchdog` through several private methods. It reads `sim.` quantities via `simrun::quantity_text` and checks them via `simrun::quantity_matches`. `advance` switches between `rig_.advance(ms)` and `simrun::advance_together`. The logging lambda in the constructor drops "port " events when a simulation exists. About a third of the class and nearly half of the includes (charconv, cstdint, memory, the sim and simrun headers) exist only for the simulation. The rest of the runner only needs four things from it: whether one is attached, advancing, reading a quantity, and checking an expectation.

I plan to move all of that into a separate class, which I'll call SimCommands. It is constructed with a reference to the `ui::Headless` rig and exposes `attached()`, `simulate(rest)`, `advance(ms)`, `quantity(address)` and `expect(address, wanted)`. The runner dispatches "simulate" straight to it. It keeps the `kSimPrefix` check in `print` and `expect` but calls into `sim_`. `ScriptError` and `ExpectFailed` must become visible to both places, so they move out of the anonymous namespace into their own header. The constant `kSimPrefix` probably travels with the sim commands header, since the runner still uses it. The helpers `on_or_off` and `decimal_number` go with the sim code because only it uses them. `next_word` and `parse_number` are used on both sides. Either the new code gets its own copies or they move to a shared place; I need to check which is cleaner and avoid silently changing parsing.

The alternative would be to hand the Simulation struct to the runner through a small free-function API. A class holding the rig reference is simpler, though, because `simulate_on` must rewire `rig_.port1.pass_to` and `rig_.launcher.program` and check `rig_.now() != 0`. `advance` needs `rig_.controller`, `rig_.clock` and `rig_.now()`, so the object naturally keeps the rig alongside the plant.

Member order matters. `sim_` is declared after `rig_` and initialised as `sim_{rig_}`, so the rig exists first. The logging lambda captures `this` and calls `sim_.attached()`. It only runs when events fire, which happens after construction, so that works. In `advance`, the non-negative check stays in the runner before dispatch. The attached branch must add `ms` to `rig_.now()` inside SimCommands exactly as before. The messages need to stay byte-identical: "no simulated column: \"simulate on\" comes first", "the seed is 0 to 4294967295", "the logger has sensors 1 to 5", and the rest. Also, `Failure` from `settle_settings_file` still has to be turned into a ScriptError so the exit code stays 2.

Beyond this file, I need the new header and source for the sim commands and the errors header. The build list also needs updating. The runner must still catch ScriptError and ExpectFailed wherever it maps them to exit codes 2 and 1, now through the shared header.

The existing scenario tests should pass unchanged, which is the real check. Worth pinning down: "simulate fault" before "simulate on" gives the "comes first" error; "simulate on" after an advance is rejected. Printing and expecting a `sim.` quantity should work, with a range mismatch giving exit 1 and a malformed range exit 2. Port lines should be suppressed from output only once the column is attached.